Every settings setter in the app acts even when handed the value it already holds. It rewrites the settings file, posts its notification again and announces a change. For the refresh interval, that notification resets the collected history. Choosing the current interval again in the UI therefore wipes the graphs, and re-assigning the same value asks the login-item service to register again.

Assigning the held value should do nothing: no write, no post, no announcement and no login-item request. Listeners also need to learn which property changed, not only that something did, so each property should have its own change signal.

Today each simple setter stores the new value into its field and hands key, value and notification to `persist`. That writes through `defaults_.set`, posts the notification if one is given, and emits `changed()`. It never compares against what the field held. The header comment states this outright: each setter performs its side effects even when the value is unchanged. `setLaunchAtLogin` and `setMenuBarItems` are written by hand, but they follow the same pattern with no comparison. The existing test, `AssigningTheHeldValueStillResetsHistoryAndRedraws`, pins that behaviour down. So does the setter table test, which expects two posts (or none) and two `changed()` emissions after assigning the same value twice.

The cost is real. `refreshInterval` posts `historyDidReset`, so re-picking the current interval throws away the histories. The monitor should keep them in that case, and I plan a monitor-side test for it. Rewriting the file and redrawing on a no-op is wasteful. Calling `loginItem_.setEnabled` again on an unchanged switch sends the desktop a redundant request. Bindings that only have the coarse `changed()` signal also cannot tell which property moved.

I'll replace `persist` with a templated `assign(field, value, key, announce, notification)`. It returns early when `field == value`. Otherwise it stores the value, writes `QJsonValue(value)`, posts the notification unless it is empty, emits the per-property signal through a member-function pointer, and then emits `changed()`. One could keep `persist` and put a guard in every setter. Folding the comparison and the store into one place keeps the roughly two dozen setters uniform and stops a future setter from forgetting the check. The `QJsonValue` include moves from the header to the source, since the header no longer needs it. `setLaunchAtLogin`, `setMenuBarItems`, `setStatusItemMode` and the strip position keep their own bodies, because each has a side effect or conversion of its own, so each gets an explicit early return. I'll declare one signal per property, named after it.

There are edge cases. The comparison must run on the value that would actually be stored, not the raw input. `setRefreshInterval(-1)` normalises to 2 seconds, so if 2 is already held, nothing should happen. That is why `usableRefreshInterval` is applied before `assign` compares. For the same reason, the menu bar items are compared after `withoutRepeatedMetrics`. Doubles compare exactly, which is fine here because the stored value round-trips unchanged. Login-at-launch still keeps the requested state when registration fails. The early return applies only when the held state equals the new one, so a failed registration followed by switching off still issues a request.

For tests, the setter table gains a signal pointer per row. For each case, I'll connect every row's signal to a recorder. Assigning twice must then produce exactly one post (or none), `changes_ == 1`, and only that row's signal. After the loop, the login item must have seen exactly one request, `true`.

A second test assigns the held values: refresh interval 2, then −1, purple, the current items, and launch at login false. After a fresh open it expects no posts, no `changed()`, no file on disk and no login requests. The failing-registration test drops its duplicate `setLaunchAtLogin(false)` and expects requests of only `true, false`.